The folders pane in the address book can only add a selection to the recipients and clear the selection. Operators cannot create, rename or delete folders, cannot copy, cut or paste folders and recipients between places in the same address book, and a drag gives no visible sign of where the nodes will land. Please add New Folder (Ctrl+F), Rename Folder (F2), Remove (Delete), and Copy, Cut and Paste (Ctrl+C/X/V) to the pane and its popup menu. Editing commands should respect the user role. Editing a name in place should store it, and errors should be shown to the operator.

Today BuildCommands registers only actAddToRecipients and actClearSelection through AddCommand, with separators around them. The item delegate only colours nodes: it calls TreeCustomDrawItem with the selected flag and always passes false for the drop-target state. It does not override setModelData, so a finished in-place edit would go through the default path and never reach the Folders rows. ReloadDatabases clears tvClipBoardTree directly. The tree-state header now declares TreeEditing/TreeEdited, the drag functions, DropTarget, and clipboard bookkeeping (NoteClipboardItem, ForgetClipboardItems). The clipboard helpers also exist: CopySelectionToClipboard, CutSelectionToClipboard, PasteFromClipboard, EmptyClipboard, ClipboardRoot and GetClipboardDatabase. What is missing is wiring them into the pane.

I'll split the work into BuildEditCommands, called after the first always-shown separator, and BuildClipboardCommands, called at the end. New Folder and Paste need "exactly one node selected, of these kinds", and Rename needs the same for folders only. The existing role test spelled that out as an inline lambda, so I'll add a small const helper, OneSelectedOfKinds, which takes an initializer_list<int> and checks that selectedItems().size() is one and that SelectedNode's Kind is among the kinds. New Folder accepts a folder or a database and starts editing the node that AddNewFolder returns. Rename accepts only a folder. Remove is enabled when the selected node is not a database, and after RemoveSelectedNodes it empties the clipboard, probably because clipboard items may name the removed nodes. All three are editing commands and are not always shown, so the user role greys them. Copy and Cut share one predicate: a non-database node selected, with the whole selection in one database. Paste additionally requires a non-empty clipboard root and a single folder or database whose Database matches GetClipboardDatabase(). The clipboard commands are always shown and are also marked as editing. Every operation goes through Run so errors reach the operator.

For in-place editing I'll override setModelData. I have to fetch the TNTreeNode before storing anything, because TreeEdited may sort the siblings and the index could then point at another item. If the editor isn't a QLineEdit or there is no node, the base implementation applies. Otherwise TreeEdited checks the text and writes it. It may rewrite the text to the old caption, for an empty name or a sibling's name, and it raises the dataset's errors. I catch std::exception, show it with MessageDlg and return without touching the caption. On success the node gets SetCaption(text), which for a refused name restores the old one.

For the drag highlight, the delegate compares the node with FoldersTreeState->DropTarget. If it matches, it sets State_Selected and passes true to TreeCustomDrawItem, so the target is drawn highlighted even though it is not selected.

ReloadDatabases must call EmptyClipboard(tvClipBoardTree) instead of clearing the widget. The state keeps a map from source items to clipboard items, and clearing the widget alone would leave those entries pointing at deleted items. I'll move the call before tvFolders->clear() so the clipboard items are forgotten while their sources still exist. The header gains the new action pointers and the helper declarations.

Tests should pin the visible menu. With nothing selected it reads Add to Recipients, two separators, then Copy, Cut, Paste, all disabled. With a recipient selected, Remove, Clear Selection and the clipboard entries appear, New Folder is hidden, and Copy and Cut are enabled. With an address book selected, Remove and Copy are disabled, New Folder is enabled and Rename is hidden. The role test should use the real actNewFolder and actRenameFolder instead of an ad-hoc action.